When a user types an "ftp://" or "sftp://" address into the host field, the control connection tries to resolve the whole URL text as a host name and fails. Instead, the connection should pull the host out of the URL, take any user name, password, path and port written in it, and still let values the user has already entered win. A port inside the URL should be honoured only when it is a real one. Separately, PORT-mode transfers should still work when the control socket's own address cannot be read, by falling back to the machine's network address.

Right now ConnectSocket, on the control path, trims the host text into `host`, resets the connected and abort flags, and clears `urlPath`. It then maps port 0 to kFtpDefaultPort and goes on to resolve `host` as given. Nothing looks at a scheme, so a pasted URL goes to the resolver whole. StoreLocalAddress reads the control socket's address with getsockname and returns false if the socket is missing or the call fails. In that case PORT has no address to advertise.

For the URL case I want to detect the "ftp://" and "sftp://" prefixes after trimming and hand the text to ParseConnectionURL, which already splits host, sftp flag, user, password, path and port. The parsed host replaces `host` and is trimmed again. `user` and `password` are filled only when they are empty, so explicit settings win. The path goes straight into `urlPath`, and the port text is stored in `portText`. The port number needs care. Stored addresses use 0 and 65535 to mean "none", so I accept only what strtol parses completely into the range 1–65534. Empty text, trailing junk, zero, negatives and 65535 all leave the caller's port alone. Because the URL port has to override the argument, I move the "0 means 21" default ahead of the URL handling. This way the argument defaults first and a usable URL port then replaces it. The sftp flag is parsed but not acted on here. Whether the connection should refuse or redirect sftp probably needs a look elsewhere.

For StoreLocalAddress, the getsockname path stays first. If it fails, I fall back to AppHelpGetMyIPAddress, which reports the machine's first interface. That is better than failing PORT outright, though on multi-homed machines it may not be the interface the control connection actually uses. The function returns false only if that lookup also fails. The header comments on ConnectSocket and StoreLocalAddress need updating to describe the URL handling and the fallback.

Tests should cover these cases. A plain host behaves as before. A URL with user, password, path and port fills empty credentials, sets `urlPath`, and connects on the URL's port. Preset user and password survive. URL ports of "0", "65535", "abc" and "21x" fall back to the argument, or to 21 when the argument is 0. A data connection (outSocket set) is untouched by any of this. StoreLocalAddress with no control socket should still succeed when the machine has an interface.